When a TCP socket fails to start listening, it just returns 0 and says nothing. Whoever runs the server cannot tell whether the address was malformed, the port was already taken, or the machine's host name did not resolve. Each of these failures should write one error line to the log. The line should name the host and port and give the reason; for a bind failure that is the system's own error text. The listening socket's accept queue is also shorter than it could be. It should be as long as the system allows, so bursts of incoming connections are not turned away.

Today `TcpSocket::Listen` returns 0 for several distinct failures: no handle, an address like "localhost" that is not dotted IPv4, a failed bind, and a host lookup that yields 0. Nothing reports which one happened. I want each failure that has a real cause to produce one line of the form "error: network: cannot listen on host:port: reason". The missing-handle case is a caller mistake and should stay silent. For a malformed address the reason is "not a dotted IPv4 address". For a lookup returning 0 it is "the machine's host name does not resolve". For a bind failure I use the system's error string, so a port already held by another listener reads "Address already in use". I still need to check the exact spot in `Listen` where each failure is detected, and put the log call there rather than at a shared return.

The accept queue length currently comes from whatever backlog `Listen` passes to the system call. I probably should not hard-code `SOMAXCONN`. That header constant can differ from the live sysctl, and the kernel caps the backlog at `/proc/sys/net/core/somaxconn` anyway. Passing a value at least as large as any realistic limit lets the kernel pick the system maximum, whatever it is set to.

The existing listen test should gain a case for a port that is already taken. It can bind the test listener's port on 127.0.0.1, and it should capture the log so the full text pins down all three messages and their order. A separate test should read `somaxconn` and compare it with the listener's queue length. On Linux, `TCP_INFO` reports that length in `tcpi_sacked` for a listening socket. That needs `netinet/tcp.h` and a comment, since the field name is misleading.